When `try` catches a thrown error, the error value it hands back sometimes comes out wrong. It should always be the error that was actually raised, found the same way whichever path raised it, and taken only after try's stacks are back to where they started.

Right now caught_error guesses where the error lives. It first checks error::thrown and clears it. Failing that, it looks at the value just below stack::top and takes it if it has TYPE_ERROR. Otherwise it falls back to none. In try_core this happens before entry.restore(). So the stack-top path reads the stack while it still holds whatever the failed evaluation left there. It can also pick up a stale TYPE_ERROR cell that has nothing to do with this throw. That guessing is fragile because `fire` and stack::throw_error each leave the error in a different place.

I'll put the lookup behind one stack-side call, stack::take_thrown_error, so whoever stores the error also decides how it is taken. I'll call caught_error only after entry.restore(), because a bare error may need building and that should happen on restored stacks. Non-THROW_ERROR codes still use *stack::arguments, copied before the restore. The new helper and both throw paths still need a look to confirm they agree. Tests should cover an error raised by `fire`, one from stack::throw_error, and a nested try.